Traffic lines are always stamped as "[hh:mm:ss:mmm]". For long captures and close timing work, users want the date or microseconds in the stamp. The stamp's look should be choosable, and a change should apply from the next line onward.

Today BeginTrafficLine reads the clock and formats into a 16-byte local buffer. Under stampMutex_ it calls the two-argument FormatTimeStamp into lastStamp_ and copies that out. The buffer size, the formatter and the stored last stamp all assume the short time-only look. A dated stamp like "[2026-12-09 14:03:07:123]" does not fit in 16 bytes, so the local buffer, lastStamp_ and the memcpy all need a larger, shared size. I am defining kStampBufferSize as 32 rather than scattering literals. The chosen format is set from elsewhere through SetStampFormat, probably on another thread, so I keep it in an atomic. I load it once per line inside the lock, which means a switch takes effect at the next BeginTrafficLine.

I am adding a format-aware FormatTimeStamp overload and keeping the 16-byte one so existing callers and tests stay as they are. Invalid input must leave the buffer untouched, exactly as a failed clock does. That covers out-of-range month or day in Date mode, and micros above 999,999 in Micros mode. Then the previous stamp is repeated. The terminator still has to be forced at the end of the copy. Tests should pin each format byte for byte. They should also check that the Time look matches the old function and that switching formats between lines shows up on the next line.